The launcher's zip reader falls short on real update packages. Zip tools mark names outside ASCII as UTF-8, but the reader treats every name as GBK, so such files are never found by name. Zip64 archives and entries of 4 GiB or more are not read. Worse, any archive is accepted as long as its directory can be read. One that claims a huge number of entries, lists entries sharing the same data, or unpacks to many times its own size can fill the disk. Such an archive should be refused whole, with a logged reason, before anything is written.

Today Open calls unzOpen and unzGetGlobalInfo, stores the entry count in a uLong, and calls BuildIndex before it sets m_strPath. BuildIndex walks the directory with unz_file_info and records unz_file_pos values for names that are not folders. It also keeps m_LastPos for the last entry, and I will check whether anything still reads that. CurrentEntry copies the raw name bytes, cut to 255, and every later step treats them as GBK: NormaliseZipEntryName, IsFolderName with its 0x5C rule, and the index key. A name stored as UTF-8 therefore gets a key that no GBK lookup can match. The 32-bit structures also cap sizes and offsets, so zip64 archives fail.

For names I read general purpose flag bit 11 in CurrentEntry. When it is set I convert the name with platform::text::Utf8ToAnsi, so the rest of the file keeps working in GBK. Converting at that single point means the folder test, normalisation, the index and ListFiles all see the same text. I still need to confirm that Utf8ToAnsi converts to the GBK code page the rest of the reader assumes. For size I move everything to the 64-bit API: unzOpen64, unzGetGlobalInfo64, unz_file_info64, unz64_file_pos, unzGetFilePos64 and unzGoToFilePos64. m_nEntries becomes uint64_t, the map value type changes, and the loops count in uint64_t. WriteEntry's signature and the header follow, and the class comment should mention UTF-8 names and zip64.

For limits I refuse at Open, not while extracting. Extraction already never writes past an entry's stated size, but that does not bound the total across entries, and the whole central directory is known before any data is touched. The entry count is checked straight after the global info, before BuildIndex, so a directory claiming a huge number of entries never fills the map. BuildIndex then returns a reason string, empty when the archive is acceptable. It sums compressed and uncompressed sizes over every entry it reads, folders included. If the stored total exceeds the archive's file size, the entries must overlap. If the unpacked total exceeds a fixed multiple of the archive size plus a margin, the package is refused too. The ratio bound is crude, but update files are compressed already, so honest packages stay far below it. The limits go into the header next to the other constants.

Because BuildIndex needs the file size, m_strPath has to be set before it runs. On refusal, Open logs the reason, calls Close and returns false. Since an open reader now always has its index, the lazy build in ExtractFile can go. m_LastPos goes as well, along with its reset in Close.

Some edge cases need care. A directory shorter than its stated count used to return early; now it breaks out of the loop, so the entries read so far are still checked. If FileSize reports zero or fails, archiveBytes is 0: any stored bytes count as overlap, and only the margin is allowed for unpacking. That is the conservative answer. Names are still cut at 255 bytes before conversion, which matches the old behaviour on raw bytes.

Tests should cover four cases. First, an entry with bit 11 and a non-ASCII UTF-8 name must extract when asked for by its GBK name. Second, an archive whose end record claims more entries than the limit must fail Open without walking the directory. Third, an archive with one stored blob named by several directory records must be refused as overlapping. Fourth, an archive whose stated uncompressed sizes exceed the allowance must be refused, while an ordinary package still opens and extracts.